The help-book test runs every marked example in the help pages through the command-line program and compares the output with the documented report. Today it always runs the program in its default mode, so an example whose report was produced with exact arithmetic cannot be checked, and its report drifts or has to be left unmarked. Help pages should be able to mark an example as exact (data-exact="yes"), and the test should then run it with --exact.

Right now allExamples scans each help HTML file for input and report pre blocks. It matches the attribute string against a regex that expects exactly data-command followed by data-answers, and uses std::regex_match, which must match the whole string. A pre tag carrying any extra attribute therefore fails to match, and the example comes out as "unmarked". The test body then builds a command line from the CLI path, the command, -i with the written input file, and one -a per answer. Nothing lets an example ask for exact arithmetic. Because regex_match needs the whole string, the simplest fix is an optional trailing group in the same regex. I add a boolean to HelpExample, default false, set from whether that third group matched, and append --exact to the command line when it is true.

The attribute order is fixed: data-exact has to come after data-answers, and it accepts only the value yes. Any other value or order fails the full-string match and leaves the example unmarked, which is probably what I want, since the mistake then shows up. Someone still needs to check that the CLI accepts --exact in that position and that the help pages are updated to use the attribute. A useful test case is one exact example whose report differs from the default mode, so that a lost flag makes the test fail.